An EPUB made from a DjVu document named only "index" gets its title differently from the other formats. The MOBI and other calibre-made books take their title from the enclosing folder (so "Moby Dick/index.djvu" becomes "Moby Dick"), while the EPUB does not. The EPUB should be titled by the same rule.

In runTools, the EPUB path hands DjVuConvert only the source, /silent and /epub= with the book path. DjVuConvert then titles the book itself. The other formats go through the TIFF, info and cover files on to calibre, and their title comes from our own naming rule. That rule probably sits in titleFromFileName, which the other formats seem to rely on and which uses the folder name when the file is only an index. So an indirect document converted to EPUB likely comes out as "index", or whatever DjVuConvert guesses, and not as the folder's name.

The simplest fix is to pass /title= with titleFromFileName(item.source) next to /epub=, so both paths share one rule. I won't post-edit the EPUB metadata after it is built. I still need to check that DjVuConvert accepts /title= in that form. The test should convert "Moby Dick/index.djvu" to EPUB, then read back index.epub and expect the title "Moby Dick".